The pivot command's options (--layout, --summary, --sparse-rows, --sparse-cols, --no-totals) are parsed, and the pivot source and grid are built, entirely inside the pivot command. The planned `report` and `krp` commands need the same cube, layout and grid set up from the same options. Copying that setup would let the commands drift apart in option spelling, validation, error wording and help text. Those shared options and the grid setup should be usable by any command that pivots a cube. `hycube pivot` must keep behaving exactly as it does now: same CSV output, same --png, same errors.

Today CmdPivot does three things itself. A local Flags struct and ParseFlags walk options.rest and handle --layout, --summary, --sparse-rows, --sparse-cols, --no-totals and --png. --summary is checked with TryStrToInt64 and must lie between 0 and 1000000. Anything unrecognised throws "hycube pivot: unknown argument ...". Next, the command builds a CliCube, a TComponent owner, a THySource and a TCustomHyGrid. It applies either the given layout through SetDimensionInfo or the demo state through SetDemoSource inside BeginLoading and Loaded, then activates the cube. It rejects a summary number at or past SummaryCount and sets sparse rows, sparse columns and totals. Only after all that does it write the grid's cells as CSV.

The need is reuse. The command list is gaining CmdReport and CmdKrp, and a report prints a pivot grid, so those commands need exactly this grid. The flag handling and the grid construction are about pivoting, not about the pivot command. I'm moving them into a shared app/cli/PivotOptions.h. That header gives a PivotFlags value, a TakePivotFlag step that consumes one shared flag at a time, a FlagValue helper for flags that take a value, a CliPivot object that owns the cube, source and grid, and a kPivotFlagsHelp block.

I could have kept ParseFlags as a whole-list parser and exported it. I chose a per-argument TakePivotFlag so each command can mix its own flags into the same loop. For pivot that is only --png, which stays local along with its help line in kPivotOwnHelp. The unknown-argument error stays in each command, because only the command knows its full set of flags. Each shared helper takes the command name ("pivot" here), so messages keep their "hycube pivot:" prefix instead of a generic one. The --help output becomes the pivot intro, then the shared flags text, then pivot's own text, then kCubeOptionsHelp, so the order of the options text stays as it is now.

Some details need care. The old code declared the owner after the cube so that the source and grid are destroyed before the cube. CliPivot has to keep that member order, and I need to check that when writing it. EnsureWidgetApplication or EnsureGuiApplication must still run before CliPivot is built, because column widths come from text metrics. Keeping the construction after that branch preserves this. The summary bounds check needs the live source, so it moves into CliPivot. The same goes for the demo-versus-layout choice and the sparse and totals settings. With the grid owned by CliPivot, the CSV loop reads it through a const pointer, and SaveGridPng takes pivot.Grid().

Beyond the new header and its implementation, the report and krp commands will consume it. On the test side, the CSV reader in the pivot tests moves into a shared test support file, so report tests can parse the same output without a second copy.

Tests should pin down that pivot output is unchanged for default, --layout, --summary, sparse and --no-totals runs. They should also cover the error messages with their "hycube pivot:" prefix: a missing flag value, a non-numeric or negative --summary, a summary past the cube's count, and an unknown argument. --help should still list every flag once, and --png should still write a file alongside the CSV.